The CLI progress printer takes the whole document object just to read the link list and the active transfer slots. That ties console output to the full document type and its headers. It should depend only on the crawl state it actually reads, so the CLI stays decoupled from the document and is easier to test.

Today ProgressPrinter::Refresh takes a const CMarovineDoc&. It walks doc.link_items to find the first link in LS_SEARCHING state. It also walks doc.crawl().slots() to build the live block from slots that are TS_RUNNING and whose item_index falls inside view.RowCount(). Those are the only two reads, and both are really crawl state. So I narrow the parameter to a const CrawlControl& and read crawl.links() and crawl.transfer_slots(). I include crawl_control.h instead of marovine_doc.h, and change the forward declaration in the header from CMarovineDoc to CrawlControl. I could keep the document parameter and reach through doc.crawl() for everything, but the printer would then still depend on the whole document type.

Before relying on them, I need to confirm that CrawlControl exposes links() and transfer_slots() with the same element types and order that link_items and slots() give today. Every caller of Refresh has to pass the crawl object instead of the document. A test should build a crawl with one searching link and a mix of running and idle slots, including one out-of-range item_index. It should check that only in-range running slots are printed.